Closing the event window with its frame's close button doesn't work. The unsaved-data question still appears, but the window stays open whatever the answer. Frame closing should behave exactly like the Close button, so users aren't left stuck with a window they can't dismiss.

Today closeEvent ignores the event whenever closing_ is false and hands off to pb_close_clicked. That asks the save question, sets closing_ and calls close(). Because close() is called from inside the close handler, Qt drops it, so closing by the frame never finishes. The Close button works because its close() comes from outside the handler. To fix this I move the question into a private mayClose helper, declared in the header, that returns false only when the user picks Yes and pb_save_clicked fails. pb_close_clicked uses it before setting closing_ and calling close(). closeEvent asks it directly and either ignores the event or carries on in place, with no second close().

Edge cases: with save disabled there is no prompt and the window closes. Answering No closes without saving. A failed save keeps the window open. When the Close button has already set closing_, closeEvent must not ask again. Setting closing_ inside closeEvent too keeps the flag consistent. Tests should check that a frame close actually closes the window after No, stays open after a failed Yes, and asks only once through the Close button.